On the Characters tab, the arrow keys do not move the selected sprite frame until the user clicks the page. After a character is picked from the list, the arrows move through the combo box and not the frame. The tab also has no animation preview for the chosen sprite. The arrows should move the frame right away and go back to it after a character is chosen. An animation preview should sit beside the sheet and stay current as the page changes.

The CharacterPageWidget already sets a StrongFocus policy and handles arrows in keyPressEvent. It only gets focus from a click, though. When the tab opens, whatever Qt picks by default has focus. After the entries_ combo box is used, focus stays in the combo, so the arrows cycle through characters. I will override showEvent to call setFocus after the base PageWidget handling. I will also connect QComboBox::activated, and not currentIndexChanged, to setFocus. That way only a real user choice hands focus back, and programmatic selection changes in refreshOwn leave focus alone.

For the animation, I add an AnimationPanel built on page.animation(). Its logic probably lives in CharacterPage. I place it at 166, 40, in the gap between the sheet and the view, and refresh it at the start of refreshOwn so it tracks the same state as the selections. The header needs a forward declaration, the member, the showEvent override and an animationPanel() accessor for tests. The test opens the window straight onto the Characters tab and loads the sample. It then sends Right and Down to whatever widget has focus, with no click, and expects selectedSprite() to be 9.